The 3DS scene loader only reads from a file or archive entry on disk. Tests, the benchmark and a fuzz target need to feed it a byte buffer already held in memory, with textures as loose files. This has to go through the same parsing path, so what they exercise is what real loads run.

Right now load3dsScene does everything in one body. It fills in the Reader fields (file name, archive, texture prefix rules, LOD target, parent node, cleared group textures) and then calls loadEntry. It checks for an empty buffer and runs checkOpening, openWalk, walkChunks and finishLoad. I'll split that into a setup helper and a helper that parses whatever sits in r.buffer. The disk loader and a new in-memory entry point can then share both, and I don't have to duplicate the walk. The in-memory version copies the caller's bytes into a buffer the reader owns, so the reader can free it the same way it frees a loadEntry result. I need to check how that buffer is released. A null pointer or zero size should still raise the existing "invalid" error.

The header also needs cstdint for uint8_t and uint32_t. Fuzzing will reach odd chunk orders. One is a smoothing-group chunk that comes before the face list. With no faces yet, it should only set smoothingUsed and log. The mask-size check should compare bytes directly against 4 × faceCount. Tests should pin down the memory path matching the file path, empty input, and that chunk order.